The head office's list in this report comes back in no particular order. The staff list is sorted by outlet, but head office rows arrive however the database returns them, so the same query can give a different order each time. The head office list should be ordered by outlet too, so the two views read the same way.

The `statement(bool headOffice)` function builds one SQL text for both lists. It fills four placeholders with `.arg`: the member test, the team code, the room-count expression, and a fourth that is "ORDER BY X.UPJANG_CODE" for staff and an empty QString for the head office. So when `headOffice` is true the outer select over X has no ORDER BY, and the row order is whatever the engine produces. The comment above the function says this outright: only the staff list is ordered by outlet.

Since both lists now want the same order, a conditional placeholder adds nothing. I'll write ORDER BY X.UPJANG_CODE straight into the query after the TEAM/PART filters and drop the fourth `.arg` argument. That removes one place where the two branches can drift apart. With %4 gone the other three placeholders keep their numbers, and the two-branch `.arg(a, b, c)` call stays valid. I'll update the comment to say both lists are ordered by outlet. X must expose UPJANG_CODE in the head office branch as well, which the staff branch already relies on, so that's worth confirming. A test should check that the head office query text contains the ORDER BY and returns rows sorted by outlet code.